The layout passes each carry their own private copy of the small text-run casting helpers. Each pass also works out spreadsheet-versus-document output by reaching into the document state directly, so a domain that has no document, or has its own output mode, is handled inconsistently. I want one shared definition of these helpers, and each domain should answer for its own output mode. Every pass should then agree, and tests should be able to set the mode simply.

Today the shared helper file keeps AsRun inside its anonymous namespace. At least two other layout passes define identical AsRun and AsLineHead copies in their own anonymous namespaces. AsRun returns null for a null or removed object or a non-run. AsLineHead returns a run only when it has no previous run. I move both out to file scope beside IsSubDomain and declare them in the shared layout header, forward-declaring model::PDFTextRun there. That way the header doesn't need the full run type. Then I delete the per-pass copies. A model-side const AsRun has the same name but skips the removed check, so I rename it TextRunOf to keep the two apart.

IsXlsOutput currently fetches GetDocument() and checks output_mode, which treats a missing document as non-spreadsheet. I'd rather ask the domain itself through GetOutputMode(), so the answer can follow the page's mode. The tests then move from poking document.output_mode to SetOutputMode. Tests should confirm that a field's box reports the page's output mode and document. Spreadsheet output should still merge only side-by-side blocks, while Word output merges stacked ones.